Line and area charts draw a lone value badly. A value that no segment reaches, such as one between two missing values or the only value in a series, shows up as a single pixel on a line chart. On an area chart it is only a thin line from the base, so it is easy to miss. I want every such point drawn as the same filled diamond that a one-point chart already gets. Area fills whose base lies outside the value range should also stay within the plot's rows instead of running past its top edge.

Today a one-point chart already gets a filled diamond reaching twice mark_size from its point. A value stranded between gaps does not. On a line chart the neighbours of a missing middle are single pixels. On an area chart, the case {M, 10, M} paints only a vertical line from row 150 to the base at row 250, 101 pixels of front_of(0). The same holds in the stacked case "sum counts missing as nothing": set 0 has a 2 followed by a missing value, and that 2 adds only a sliver of 20 pixels. I want one rule instead. Any point no segment reaches is a diamond, unless it lies beyond the axis range, where it gets none.

The second problem is clipping. PlotClip currently narrows left_ and right_ to the columns from px(0) to px(last_position()), and it gives XyPoint a wider line_margin_. The x range holds every x value anyway, and clipping columns would cut into a diamond at the first or last position, as well as the half-width of bars and caps. So I will clip only rows, between py(L.highest) and py(L.lowest) on both the front and back walls. in_plot shrinks to a row test, in_plot_rows. A fill or bar that runs past the range then stops at the plot's top row and no longer spills over the frame.

In this table, the lone-value scene keeps the line from the base and adds checks for the diamond. (86,150) is its right tip and (84,154) is background, so the shape is a diamond and not a square. The pixel count is dropped because the diamond changes it. In the sum-missing scene I check (46,230), the diamond's tip around the 2 at (40, PY(2)), in place of the 20-pixel count.

The new scenes set yorig to -50, highest to -10 and lowest to -30, so values map to rows 50 to 250 and the base 0 falls on row -50, above the plot. For the flat area, rows 50 and 80 at column 60 must be filled, and rows 49, 10 and 120 must be background. The 3D version with depth 10 has to stop below the back wall's top: row 60 is filled, and row 39 and (75,30) are empty. The bar tables and the line tests need matching cases, covering a point above the range that draws nothing.